The compare command keeps its own private table for turning the word for a kind of query (worklist, patient, study, series or image) into a query level. It should use the one shared mapping instead, so that every command accepts exactly the same words.

At present, `RunCompareCommand` calls `LevelOf`, a function in the file's anonymous namespace. It walks a table of five words and returns the matching `QueryLevel`, or nullopt when nothing matches. The query module that defines `LevelText` and `MakeDicomQuery` now gains `LevelOfKind` with the same table and the same behaviour. So I drop the private copy and call the shared one. Keeping both would leave two word lists that could drift apart, and one command might then accept a kind that another rejects. Moving the function is better than exposing this file's local copy, because the shared module is where the other query-level helpers live.

The unknown-kind path stays as it is: an empty optional still prints the "unknown kind of query" message that lists the five words. Matching is still exact and case-sensitive. I still need to check that this file includes the header declaring `LevelOfKind`. A test should pin down that each of the five words maps to its level, and that an unrecognised word still gives the error.